Document and pin down how HttpClient::perform handles HTTP redirects. Callers need to know which redirect statuses are followed, how many hops are allowed, which targets are accepted, and how the method, body and sensitive header fields change on each hop, including when the target is another origin. The doc should also say what the completion may not do on the I/O thread.

Today the request builder in Impl appends each field to the libcurl header list as it walks the fields. It tracks has_content_type and has_expect along the way, then adds the blank "Content-Type:" and "Expect:" lines when there is a body. I want to collect the lines first and append them in one pass. A given() check over t.fields then decides the two blanks. This way the fields can be filtered per hop before the list is built, for example content fields dropped with the body or credential fields dropped across origins. I am probably handling redirects in our own code rather than handing them to libcurl, so these rules stay ours.

The edge cases are these. A 303 turns any method into GET, while a 301 or 302 turns only POST into GET. Content fields go only when the body is dropped. Origin means scheme, host and port. Only http and https targets are followed. The hop limit needs checking too. Tests should cover each of these. I also need to note that `done` must not block or destroy the client when it runs on the I/O thread.